Several test files each carry their own copy of the header lines for the Grupy, Kody and Kaucje tables of a data file. The copies can drift apart when the format changes. The header text should be defined once, and every test should use that one definition.

Right now one test file declares `kGrupy`, `kKody` and `kKaucje` as `const char *` inside an anonymous namespace. Another test file declares its own `kKody` the same way, and other files may hold copies too. The strings list the field offsets and widths for each table. The `Grupa` and `Kod` helpers build rows that have to match those columns. If one copy changes and the others don't, tests quietly check against different layouts. The fix is to move the definitions into the shared test header, the one that already defines `TOtxRun`.

In a header, a plain `const char *` variable would be defined again in every file that includes it. So I use `inline constexpr char[]` arrays. That gives one entity across all files and keeps the values constant at compile time. Any code that uses the names as pointers still works, because the arrays decay to pointers. Both files then drop their local copies and rely on the include. Every test file that uses these names needs a check that it includes the header and that no local copy clashes with the shared names. The tests themselves don't change, so the existing suites should pass with the same behaviour.